The scale toolbar's feed button can put "inf" on the command line. A length or Δy whose scaled product overflows single precision, or a non-finite angle, comes out as "inf" in the feed text. Examples are a length of 2e38 at 1:50, or 1e37 at 1:1. The fix should feed nothing in these cases, and the button caption should say why, as it already does for an invalid scale.

Today BuildCmdText returns an optional string and gives nullopt only when the factor k = nBaseBiLi / nCurBiLi is not finite. That case only arises from a scale of 0. The caller, CDlgBarBL::BuildCmdText, then writes the "比例1:N无效" caption itself. The products are never checked, though. fLength * k can overflow float, and so can fDeltaY * k, and Format prints "inf" straight into the command string. fAngle is printed unscaled and unchecked. Adding a second nullopt case would not work, because the caller could not tell the two reasons apart. So I return a small struct with the text (empty when nothing may be fed) and the caption, and the message for each case lives next to the check. The dialog bar then just moves the text into m_strCmdText and shows the caption. The header drops the optional include and gets an updated comment.

Only the numbers that are actually printed should count. In mode 0, Δy is never printed, so a huge Δy must not block feeding there. In mode 2 the angle is checked, not Δy. I compute the second value per mode and skip its check in mode 0. A scale of 0 with length 0 gives 0 * inf = nan, but the k check returns first. A negative scale still gives a finite factor and should feed normally. Tests should cover these cases. They should also cover boundaries: float max times 1 feeds a 39-digit number, and 3e36 at 1:1 feeds while 1e37 does not. Finally, tests should confirm that for any record, no text ever contains inf or nan.